The link-fault tests for the instrument window have grown long and repetitive. Several hand-written wait loops differ only in what they wait for. Connected and not-connected checks are split into two near-mirror helpers. The misbehaviour table is verbose. The bus timing bound hard-codes 300 ms, so it is silently tied to what the simulated bus uses. I want the same scenarios covered with less code: a lost line is told once, INIT reconnects, late answers behave as described, and misbehaving instruments leave the window usable. The tests should be easier to read and extend, and the timing bound should follow the simulator.

Today the fixture has two separate polling loops: `waitForWire` and `waitForLinkBack`. Each builds its own `QDeadlineTimer` from `kWireWaitMs` and sleeps 5 ms per turn. One small helper that takes a predicate and waits up to 3000 ms covers all of them. The PS check becomes a lambda over `sim.recorded()`, and the link check a lambda over `QFileInfo::exists(linkPath())`. Since I drop the explicit `<QFileInfo>` include, I have to check that it still arrives through the fixture header. If it does not, the include stays.

Every `changePs` is followed by a wait for `psCommand`: set the text, click, then wait for the exact `:STEREO:DIRECT "PS=..."` line. I fold them into one call that takes the sim and returns whether the line arrived. The padding becomes `leftJustified(8)`, whose default fill is a space, so the bytes stay the same. `serialAtLink` is likewise always used together with `linkArguments`. A single `atLink` that writes the COM settings and returns `--link <path>` plus any extra misbehaviour arguments removes that pairing. This means `prepare()` has to run before the `SimProcess` is built, which is harmless because prepare only touches the data folder. The second instrument in the INIT test needs no settings, so it passes its arguments directly.

`expectConnected` and `expectReadyForInit` check the same widgets with the opposite sense. One `expectConnected(bool)` with `EXPECT_EQ` expresses both. The old ready-for-init check also looked at `Frame8`, and I accept dropping that here, since the window-state tests elsewhere cover Frame8 per state. The repeated "one warning, starts with Kommunikationsparameter, names the link" checks become `expectLineToldOf(n)`. It asserts the count and inspects the last warning, which works for both the first and the second INIT.

After reconnecting, I only require that the recorded bytes since `before` contain `PS=` plus the name. That is weaker than the full command line, but it is enough to show that the page state was re-sent. It also becomes an EXPECT, so the later checks still run if it fails.

For the parameterised table, the `Ps` enum and its switch become a string. `<145>` stands for text 145, `<143>` for "PS " plus text 143, any other non-empty value must match exactly, and empty means anything. Every case now also requires the shown text to differ from "-", which the old `Any` case already did. `deviceReports` loses its default, so every row states it. The count moves from `messages.criticals` to `messages.told("ask")`. I still need to confirm what `told` filters on, so that the bus-silent row still counts 7 and the others 0. The explanatory comments move above the instantiation.

`kBusMs` should use the simulator's own `test::kSimBusTimeoutMs` rather than a literal 300, so the bound cannot drift from the simulator. The shared harness has to export that constant. The tests should still pin down several things: the hang-up after the 60th line produces exactly one warning and a usable INIT; an INIT while the line is gone tells once more and stays ready; the late-answer ordering holds; and each misbehaviour keeps every query within its bound.